The engine's defences against clients that connect but never finish logging in need to hold up, and there are no tests showing they do. A client that sends its login one byte at a time, each byte arriving soon after the last, should still be dropped once an overall login deadline passes. A crowd of half-open connections, more than the engine's whole connection limit, must not lock out new clients or disturb sessions already logged in. Each finished connection should give back its descriptor promptly, even if no other client ever connects afterwards.

Today the engine has one cap, `maxConnections` at 512, covering every socket whether it has logged in or not. It also has a fixed `loginTimeoutSeconds` of 60 and a `WaitReadable` that only wakes for the client socket or the stop pipe. If that deadline is applied per read rather than to the whole login, which I suspect, a client that trickles bytes never hits it. And 512 clients parked mid-packet would fill the one shared cap, so nobody new gets in. I also suspect a finished connection is only cleaned up when the accept loop next runs, which means its descriptor lingers until another client arrives. The engine work splits the limit into logged-in and logging-in budgets, evicts the oldest unauthenticated connection under pressure, and has ending threads notify a reaper through a non-blocking pipe. These tests pin that behaviour down.

For the trickle test, 60 seconds is far too long to wait. So the harness needs a `loginTimeoutSeconds` option on `EngineProcessOptions`, passed to the engine as `--login-timeout`, and the test sets it to 1. I send a PRELOGIN header that claims 200 bytes, one byte at a time. After each byte I wait 200 ms for a hang-up, so each gap is well under the one-second deadline while the whole message would take 40 s. `RawTdsClient::HungUp` currently waits a fixed five seconds, so it takes a duration instead, with five seconds as the default so existing callers keep their meaning. The test stops after 30 bytes and expects a hang-up by then. It then checks that a prompt client can still log in.

For the crowding test I open 520 connections, more than the 512 total, and each sends a single 0x12 byte so it sits mid-packet. A bystander logs in before all of them. Then three fresh clients must each log in, and the oldest stuck client must be hung up, which shows eviction is oldest-first among the unauthenticated. The bystander must still answer a batch that ends in a final DONE, proving logged-in sessions are never the ones sacrificed. I clear the stuck clients before `Stop` so the exit code reflects a clean shutdown under the sanitizers, not a forced teardown.

For release I count entries in the engine's `/proc/<pid>/fd`. That ties the test to Linux, which I accept for this suite. Twenty logged-in clients should raise the count by exactly 20. After they close, with no new connection to trigger anything, the count must return to the baseline. I poll for up to 50 × 100 ms so thread scheduling doesn't make it flaky.

The test file needs `<chrono>` and `<filesystem>` for the durations and the directory iteration. The remaining harness changes are the new option, the extra argument in `EngineProcess::Start`, and the `HungUp` signature.